Our test helpers each hand-roll little- and big-endian byte packing with shifts and casts: UTF-16 encoders, property-set builders, Put16/32/64 helpers. The copies drift and invite byte-order slips. The test code should use the project's shared byte-writing routines so that integer and code-unit serialization is written once, consistently.

In this XML encoding test, the lambda that builds a UTF-16 buffer first writes a BOM ("\xFF\xFE" for little-endian, "\xFE\xFF" otherwise). It then appends each char16_t from the ICU UnicodeString as two chars, picking `u & 0xFF` or `u >> 8` through two ternaries. That works, but it is the same shift-and-cast idiom copied across many test files, and the ternary form makes the byte order hard to check by eye.

I'll include bytes/byte_cursor.h and branch once on `little`, calling AppendLe16 or AppendBe16 for each unit. The BOM stays a literal, so it must still match the branch. The output bytes must stay identical, and that is what counts, since the test exercises buffers that end anywhere in the markup. The other helpers change the same way: Utf16Twin, Units, Utf16, the property-set builders, and Put16/32/64. Two details there need care: the uint64_t arguments to Put16/Put32 get narrowed explicitly, and FileTime's low/high pair collapses into AppendLe64. The existing encoding tests should still pass unchanged, which pins down that the byte order is preserved.